The QLIN2 sources do not follow one layout. Pointers and references are written with the marker next to the name (`TSharedBlock &`, `const char *`), and closing namespace comments have a single space before `//`. Some short functions are spread over several lines while other statements are wrapped at a narrow width. The wanted outcome is one uniform style across the library's headers, sources and tests, matching the project's formatter, so that later edits produce clean, reviewable diffs. No behaviour should change.

This header declares Attachment and BlockLock. It writes references and pointers with the symbol beside the identifier, in `Attachment &Process()`, `LockArea *lockArea_` and the deleted copy constructor `BlockLock(const BlockLock &)`, and it ends with `} // namespace`. The sibling source files do the same. Those files also put one-line bodies such as `SlotNumberValid` and the constructor/destructor hooks `Loaded`/`Unloaded` across four lines, and they wrap the `Report` fprintf call early. None of this is a fault in behaviour. It is inconsistency: whoever next runs the formatter over one file would bury a real edit in whitespace noise.

I apply the formatter's rules to every file together rather than fixing just this header by hand. That way the header, implementation, API and test files agree in one pass. The rules are to bind `*` and `&` to the type, put two spaces before trailing comments, collapse short function bodies onto one line, and use a wider column limit. The change is purely lexical. Declarations, member initialisers, `= delete` and the `inline` accessors keep their meaning, and so does the exported C interface.

The formatter sometimes produces awkward output. The combined `struct stat blockInfo {}, lockInfo {};` gets split across a line with a brace. I accept that oddity for now rather than hand-edit and fight the tool, though it may be worth splitting the declaration later. There is no new behaviour to test. The existing attach, mutex takeover and dlopen tests should still build and pass unchanged, and that confirms nothing semantic moved.